The figure rasteriser never uses more than two processor cores. A figure worth parallel drawing gets the calling thread plus one kept worker thread, however many cores the machine has. On four-core machines, dense looping figures that cannot be culled leave half the processor idle. Non-straight figures should spread their blocks over as many cores as the machine offers, up to a sensible cap. Tests also need a way to force a given number of cores, including more than the test machine has, so the pixels can be checked against the plain reference for every core count.

Today `rasterise` decides `parallel` from whether the figure is straight or covers at least `kParallelFromPixels`, and then sets `lanes` to 2 or 1. With two lanes it lazily creates a single `m_worker` and starts `drawLanes` on it. It runs `drawLanes` itself, then withdraws the job or waits for it. The lanes live in a `std::array<Lane, 2>`. Because `m_nextLane` is atomic and each core takes up whatever lanes are left, the lane mechanism already allows any count. Only the fixed array, the single worker and the hard 2 hold it back.

I'll add `kMostLanes` as a cap of 4. Each lane publishes its pixels to all the others, and threads beyond the physical cores are mostly hyperthread siblings. `machineLanes()` clamps `hardware_concurrency()` to the range 1 to `kMostLanes`. That call can return 0, which clamps to 1. A constructor argument, clamped the same way into `m_mostLanes`, lets tests and `WideFigureRaster` choose the count explicitly.

The lane count becomes `min(parallel ? (straight ? 2 : kMostLanes) : 1, m_mostLanes)`. Straight drawing stays at two at most. There the lanes split the figure's columns at `split`, and each lane computes every point for its own columns, so more lanes would mostly repeat the point work. The `takeColumns` merge also only knows a left and a right half. For the worker threads, `m_worker` becomes an array of `kMostLanes - 1` unique pointers. Each is created the first time a figure needs it and started with the same `drawLanes` job. After drawing its own share, the calling thread withdraws or waits on each started worker in turn. I'm not spawning threads per drawing, because the existing design keeps them between drawings to avoid start-up cost.

There are some edge cases. With `m_mostLanes` set to 1, even parallel-worthy figures draw on the caller alone. With 3 lanes, a straight figure still gets 2. Forcing 3 or 4 lanes on a machine with fewer cores must still be correct, since any core drains the lanes left over. The loops only touch workers below `lanes - 1`, so workers created for an earlier, larger figure just sit idle. The lane reset loop already runs over `lanes` entries, so it fits the larger array. The class comment and the `kParallelFromPixels` comment should stop saying "the second core".

The tests should check pixel equality against the reference path for 1, 2, 3 and 4 lanes on a few chosen figures. One of them should be a figure that loops over itself heavily, such as 179 : 183, where nothing can be skipped whole and every core has real work. The renamed core-threshold test should still check that cheap figures stay on one core.